When several images are merged into one multipage output (TIFF, DCX, PDF or PostScript), the pages are encoded one at a time on the main thread. That makes parallel conversion slow for merged documents. Page encoding should run on the worker threads, and the output must stay byte for byte what a serial run produces.

Today a FormatRow carries insertPage for containers and beginDocument for PDF and PostScript. Both take a bitmap and encode it where it is placed. So the costly part, the coded image data, cannot be split off from the cheap part: offsets, page numbers and counts that depend on where the page lands. The conversion pool can encode files of their own ahead of time, but pages of a merged document still wait for the main thread. I want two optional per-format hooks on FormatRow. encodePage makes a standalone page. insertEncodedPage places such a page into a container. Documents take their pages through DocumentWriter::AddEncodedPage instead of a third hook.

The test-only CodecEntry has to mirror both fields, and ScopedCodecOverride has to copy them, so that tests can stand in fakes. Both hooks default to nullptr, so formats that don't set them simply don't encode apart. Tests should check that a page placed after being encoded apart gives exactly the bytes of the same page written from its bitmap.